The order in which registers are written to a device is hard-coded inside the config writer as a list of ranges and exceptions. It is kept separately from the parameter definitions, so the two can drift apart. The write order should come from the same definitions that describe every parameter. It must keep honouring module type, access level and configuration version.

Today ConfigWriter::registerOrder builds its list by hand. It skips registers 0–3 for the AutoStart module type. It adds 4–72 and 74–83, and adds 99 only at access level 4 or 5. Then come 101–109, the singles 111, 112, 115 and 116, and 118–125. The temperature and oil curves 126–157 are always included, and the fuel and sensor curves 158–189 only when version is at least cfg::CurveVersion. None of this is tied to the parameter definitions, so a register added or dropped there silently misses or gains a write.

I will make registerOrder a thin wrapper. It passes whether the type is AutoStart, plus the access level and version, to writeOrder in the parameter definitions. I pass a bool rather than the type name so that module naming stays in the writer. The new function must reproduce the gaps exactly: 73, 84–98, 100, 110, 113, 114 and 117. It must also keep the access-level and version gates. percentage() probably relies on this order, so it needs a look. The test writeOrderFollowsTheDefinitions should pin the order for both module kinds, both access-level cases and both sides of CurveVersion.